The stepped-product renderer (rule 18) decides in two places how to run its two passes. The SSE2 build has its own copy of the overlap check and the "short pass, then long pass if needed" sequence, while the AVX2 and non-SSE2 builds share one helper. The two copies can drift apart, for example in how in-place output is handled. I want one definition of that logic that every build uses, with each build still choosing its own short pass. Rendered results and speed must stay the same.

Today `steppedProductTwoPasses` is an always-inlined helper. It first checks whether `out` overlaps `a` or `b`. If it does, it falls back to `renderGatedRule<steppedProduct>` sample by sample. If not, it runs `steppedProductShortPass` and calls `steppedProductLongPass` only when that pass reports long turns. The AVX2 variant and the non-SSE2 `renderSteppedProduct` both call this helper. The SSE2 `renderSteppedProduct` cannot, because it needs `steppedProductShortPassSse2` in place of the scalar short pass. So it repeats the overlap check and the pass sequence by hand. The only real difference between the two copies is which short pass runs, and that duplication is what I want gone.

I'll make the short pass a parameter of the helper. It could be a runtime function pointer argument, but that would put an indirect call inside an always-inlined helper. In the AVX2-targeted function, the point is that the scalar `steppedProductShortPass` gets inlined and compiled at AVX2 width. An indirect call would probably defeat that. A non-type template parameter of a function-pointer type keeps the call direct and known at compile time, so inlining still works. I'll add a `ShortPass` alias so the template reads clearly. A constexpr `kPlainShortPass` is chosen by the `__SSE2__` preprocessor branch: the SSE2 short pass when available, the scalar one otherwise. That leaves a single `renderSteppedProduct` definition outside the `#if` that just instantiates the helper. The AVX2 variant passes `&steppedProductShortPass` explicitly.

The comment also needs rearranging. The sentence about in-place output going sample by sample describes the helper, not the short pass. I'll move it onto the helper and say there that the first pass runs at the caller's vector width. The short-pass comment keeps only the two-pass idea: count the long samples, then redo those few.

For edge cases, the overlap test treats any overlap of the ranges as unsafe, not only exact aliasing. That behaviour must stay identical in every build, and with one helper it does by construction. The SSE2 short pass finishes its tail with the scalar short pass and adds the movemask count. Only whether the total is non-zero matters, so the return contract is unchanged. Zero and small counts go straight through the scalar tail as before.

A test should compare `renderSteppedProduct` and `renderSteppedProductAvx2` against `renderGatedRule<steppedProduct>`. It should cover inputs with x both below and above 3, output aliasing `a`, output aliasing `b`, and counts that are not multiples of the vector width. The existing `BM_RuleKernel` and `BM_RuleKernelCutBy16Events` benchmarks should show no slowdown for rule 18. That would confirm the template keeps the short pass inlined.